Today a failed or damaged picture load leaves only a message string behind. Callers, including those going through the C export, have to parse English text to tell a clean load from a damaged one, or to learn why a picture came out empty. They need a stable, numeric cause for the last load that sits beside the message on each thread.

Right now the header exposes only lastLoadMessage() plus keepLoadMessage(const std::string&). A planned load in the resampling path gets back a bare string, and then patches in "cannot be decoded" itself whenever the picture is empty and the message is blank. The only way to classify the result is to match words. I will add lastLoadCause(), returning a LoadCause from a new picture/load_cause.h. It is kNone for a clean load and kWarnings for a picture that loaded damaged. Otherwise it names the reason the picture is empty.

I am not adding a second setter next to keepLoadMessage. I am replacing it with keepLoadOutcome(const LoadOutcome&, bool loaded), so the message and the cause can never drift apart. The loaded flag tells the function how to read the outcome. If there is a picture, any reason is a warning. An empty picture must always carry a reason, so the "cannot be decoded" fallback moves inside this function and out of the caller. loadPlanned has to return a LoadOutcome, and every caller of keepLoadMessage needs updating.

Tests should pin down three things. Each reason maps to its cause, and the C export gives the same answer. The enum numbers stay stable. A truncated file of any format is never reported as kNone.